When a peer lacks every entitlement a service requires, the daemon logs the service's rejection line on every attempt. A user who connects in a loop can therefore flood the log with identical lines. Those lines do not say who was rejected, so an administrator cannot tell which process, user or executable is responsible. Rejections should be logged in full, naming the peer's pid, uid and executable, the first time for each user and executable, with repeats only counted. Each entitlement check's answer should still be reported.

Today the session handler calls `checker->isEntitled(peer, name)` for every entitlement name and keeps checking after one is granted, because each check logs its own answer. If none is granted, it writes `shared->rejectionLogLine` to the default log with no peer details and rejects. So every attempt produces one log line per entitlement name plus the rejection line, and nothing throttles any of it.

I want the checks to return verdicts instead of logging them directly, so I can decide when to tell them. I'll switch to `checker->check(peer, name)`, collect the verdicts, and call `log()` on each. An accepted peer has its verdicts logged as before. A rejected peer has them logged only when a throttle admits the key. I'll create the throttle once per listener at the error level and key it by uid and executable path. Keying by pid would defeat the purpose, since a looping client gets a new pid each time. The full rejection line then names the pid, uid and executable, printing "unknown" when the path is empty. This still needs a `LogThrottle` with `create` and `admit`, a `kRejectionLogWindow` constant, and `check`/verdict support on the checker. Whatever counts suppressed rejections, probably the throttle itself, also needs a look. The reject itself must stay unconditional.

The existing frame test expects one more rejection line per call. That no longer holds under throttling. It should instead wait for a line carrying the rejection text plus " (pid <test pid>", so the peer details are pinned down rather than a count.